In the hang-up end-to-end test, the check that a recorded message leaves exactly one call-log row waits a fixed 300 ms before counting rows. A late duplicate row could arrive after that wait and go unnoticed. The assertion should be certain that no extra row for the call is still pending.

Right now TheMessageIsMailedWithItsRecording checks the mailed attachment, sleeps with QTest::qWait(300) on the assumption that any second row "would come right behind", and then reads callLogRows() and asserts a single row. That is a guess about timing. A slow machine can let a duplicate slip in after the count, and on a fast one the wait is simply wasted. The same pattern appears in other e2e tests with other sleep lengths, so I want one shared fixture helper and not a different tweak to each delay.

Rows are written in the order calls come in. So I place a later call on line 0 from another number, "5550199", who hangs up at once. I wait until that call's row is the last one, then drop it; any row still owed for the first call has to sit before it. The fixture's rowsBeforeALaterCall does exactly this, and it fails the test if the later call or its row never arrives. Nothing else has to change: the existing checks on rows[0][2] should still hold, since the later call's row is removed before they run.